The firmware upgrade and the production code are tied together in a loop: the image handling has to be built with the production object and the restore-defaults page already in hand, while production needs the image handling. This makes start-up wiring fragile and the pieces hard to test alone.

The upgrade sequence must still go from a successful main-program upgrade, to restoring defaults, to writing parameters and order data. A freshly shown device should also get sensible image buttons: file and firmware actions disabled, production actions hidden. Production and the firmware chain should use one production data service.

Today `Images` is constructed with a `pages::RestoreDefaultsPort&` and a `Production&`. When the main-program upgrade block is acknowledged, it sets `UpgradeState` to `UPGRADE_DEFAULTS` and calls `defaults_.Cmd_SetDefault_Click()` directly. In `defaultsRestored`, it moves to `UPGRADE_PARAMS` and calls `production_.DownParaAndOrder()`. It learns that the defaults are back by watching the engine's `replyDecoded` for serial command 52. `Production`, in turn, is built with an `Images&` and owns its own `ProductionServiceFactory`, which defaults to none. So each object needs the other before either can exist. The chain also depends on a raw command number rather than on what the defaults page reports.

I want `Images` to announce its two steps instead of performing them. On the upgrade acknowledgement it raises a "defaults wanted" event. Once the defaults are restored while the chain waits in `UPGRADE_DEFAULTS`, it raises a "parameters due" event. `Production` subscribes to the second event inside `registerProduction`, which now takes the `Images`. Whoever restores the defaults subscribes to the first; I still need to check that the stored-parameters side picks up `defaultsWanted`. Otherwise the chain will stall at `UPGRADE_DEFAULTS`.

The obvious alternative is to keep the ports and just reorder construction, or pass one of them in late through a setter. That leaves the coupling in place and a half-built object in between. Events keep the constructor down to the engine, panel, state, progress, log, system information, COM path and application folder, which is what the image code really uses.

For the "defaults restored" signal, I take the defaults page's own `restored` and `lost` events, passed into `registerImages` as `pages::DefaultsEvents`. These replace the command-52 filter on `replyDecoded`. This also connects `defaultsLost`, which sets `UPGRADE_FAILED`, to a real source. The guard in `defaultsRestored` stays as it is: a restore the user starts by hand, outside the chain, does not advance the state or trigger a parameter download.

`TransferBinContent` belongs with the firmware download, since it fetches the order's main program from the service. It moves to `Images`, which now holds the `service` factory. `Production` keeps a reference to `images.service`, so both use the same service, and a test or the program only has to set it once. `Production` also takes on the main window's order start-up through `OrderPort`.

The other change is a `controlsReset` handler on `Images`, subscribed through `mainwin::SysInfoEvents`. When a device is freshly shown, it disables the file, firmware, read, save, ISO-address and text-download controls, and disables and hides `cmd_DownOAPara` and `cmd_DownOrderInfo`. It also hides `Cmd_TransPara`. `Pages` gains a matching handler, and `registerPages` and `registerZeroFull` take the same events object, so every call site of these register functions and the constructor has to be updated. The `production.h` include goes away from this file.

Tests should pin down the following:
- An acknowledged main-program upgrade leaves the state at `UPGRADE_DEFAULTS` and raises the defaults request.
- A `restored` event in that state moves to `UPGRADE_PARAMS` and ends in `DownParaAndOrder` being called.
- A `restored` event in any other state does nothing.
- A `lost` event marks the upgrade failed.
- A serial reply 52 on its own no longer moves the chain.
- `controlsReset` leaves the listed widgets disabled and the production buttons hidden.
- `TransferBinContent` goes through the shared service.